When factory presets are seeded and at least one preset is actually written to the folder, the code still decides whether the folder holds presets by listing it again. If that listing misses the new files, the folder is wrongly treated as empty. That sends the seeding down the retry path and skews the logged outcome. A successful write should count as the folder holding presets.

Right now seedFactoryPresets loops over the presets and calls unpackFactoryPreset for each one. It marks a preset done unless the result is notWritten. After the loop it sets nowHoldsPresets only from holdsPresets(), which re-lists the folder. That flag then feeds triedAgain together with recordKept, and the failure causes are reported after that. The trouble is that the listing can disagree with what just happened: if it misses freshly written files, we conclude the folder is empty even though we wrote presets into it moments ago.

I'll count the outcomes equal to FactoryPresetResult::written in the existing loop and set nowHoldsPresets to written > 0 || holdsPresets(). A write we know succeeded is direct evidence, and it needs no second filesystem query. I keep holdsPresets() as the fallback so that presets already in the folder from an earlier run still count when nothing new is written this time. I'm not changing how triedAgain or the retry marking work. A test should pin down that a run writing at least one preset reports the folder as holding presets even when listing it shows nothing. It should also check that a run writing nothing still falls back to the listing.